When a script names a parameter file that is saved in GB or BIG5 rather than UTF-8, the script driver passes the text through anyway. The job quietly gets "?" for every character it cannot read. Instead, the script should stop with an error that names the parameter file, gives the line in it, and says to save it as UTF-8.

Right now ScriptDriver::Do reads the parameter file with platform::ReadWholeFile. It throws a ScriptError only when the read fails. Otherwise it takes the text as it is and hands ToAnsi(where) to the job. Scripts and the files they name are meant to be UTF-8. A file saved in a legacy code page therefore decodes wrongly and reaches the job with "?" marks, and nothing reports it. The parser is getting a NotUtf8 helper for script lines, which returns an empty string for a valid line and otherwise a message naming the bad byte and its column. I'll reuse it here so both checks word the problem the same way.

I check the file one line at a time, splitting on '\n', so the error can give the line number inside the file as well as the column. Checking the whole buffer in one go would only give a byte offset. The loop runs while start <= size, so a final line with no trailing newline is still checked. The error is raised at the script's line_ and names both the file line and the path. A CRLF file leaves a '\r' at the end of each line, which is plain ASCII and passes. Tests should cover a GB byte on a later line, which must report that line's number, and a valid UTF-8 file, which must still set the parameter.